A closed terminal, a log-out or Ctrl-\ ends the program without removing its temporary save files or the disk test's file. Only Ctrl-C and kill clean them up today. Those other stops should also remove every registered file and end with status 128 plus the signal's number. This has to hold for the desktop program too, not just the programs without a window, so stray files don't pile up in users' folders.

Right now RemoveRegisteredFilesOnSignal installs RemoveAndExit only for SIGINT and SIGTERM. The handler's sa_mask holds those two, and SignalsHeld blocks the same pair while a registry slot changes. The header says the handler is for programs without a window only. SIGHUP and SIGQUIT still take their default action, so a hang-up or Ctrl-\ leaves the files in place. My plan is one list of the handled signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. A small helper turns it into a sigset_t, and both the guard and the handler's mask use it. With the full set in the mask, whichever signal arrives first is the only handler that runs.

For the desktop program I could use a self-pipe so its event loop handles the signal. I'm not doing that. The loop may be busy, or the run thread may be inside a disk pass, and a session that is ending follows SIGTERM or SIGHUP with SIGKILL soon after. The removal has to happen at once. The handler doesn't touch user results, because those are already in saved files. The header needs its wording updated: the new signals, the Windows console control events, and a note to call it from the main thread before anything is registered. The SaveFile header comments that name SIGINT/SIGTERM need updating too. A test should send each of the four signals to a child and check that the registered file is gone, the released one is kept, and the exit status is 128 plus the signal.